The stamp tool works out its data folder with its own helper instead of pellimo's shared rule. That rule is portable beside the program, otherwise the user's data folder. If the two disagree, the tool can stamp a different folder than the one pellimo itself uses. The tool should follow the same rule as the rest of pellimo.

Right now main takes the program folder and passes it to pellimo::stampDataFolder from "stampdatafolder.h". That helper is a second copy of the data-folder decision, and it can drift from the one in storage. I would rather not patch that copy to match, because two copies are the cause of the drift. So main should call pellimo::chooseDataFolder from "storage/datafolder.h" and use its path member. That choice probably returns more than a path, perhaps which rule applied, but the tool only needs the folder. A short comment there will state the rule: portable beside the program, or the user's data folder.

After that, stampdatafolder.h and its source are probably dead. I need to check for other callers before dropping them from the build. Test helpers such as readAll and writeAll are being gathered into a shared testfiles.h. A test for this should set up a program folder with and without the portable marker and check that the tool resolves the same folder that chooseDataFolder reports.